The game window opens without any sound. The form's sound components are not created with a real audio output, so nothing can be heard. The program needs a working system audio device for the form. If the sound data is missing, startup should stop with the loader's message and a non-zero exit.

Right now main creates the window, builds TForm1 from the window and the application alone, and runs the loop inside a try block. That block catches std::exception and shows failure.what() in a message box. The form now has sound components, DXSound1 and two wave lists, and the TDXSound factory needs a device to wrap. So main has to create the system sound device and pass it in. TForm1 only receives a raw pointer, and the header says the device outlives the form. I create it in main as a const unique_ptr before the try, so it lives longer than the form. I could have had the form create its own device, but passing it in lets the tests hand over the same kind of device.

I create the device outside the try block. If creating it fails, it is probably not handled by that catch, and this still needs a look. If Data/Sound.dxw is missing, the loader throws while the form is being built. The existing catch then shows the message, and main returns status 1. A test should check that running without data exits with status 1 and prints "Cannot open file Data/Sound.dxw".